The synth panel's arpeggiator can only be heard live, so there is no way to keep what it plays. Users want an ARP TO FILE action that renders the current arpeggio offline into a sound file. The file should hold one full turn of the arpeggio text, made up to whole 16-step patterns, timed at the panel's speed and the playing tempo. It should be written in the preferred output format, whatever extension was typed, and the user should be told where it went. A stopped or failed render must leave no half-written file behind.

At present the arpeggio only exists as live playback driven from the panel. The disk mix code already knows how to take the engine aside, render offline and write a file through a temporary ".part" that is renamed at the end. It also honours the preferred format, so "render.wav" becomes FLAC when FLAC is chosen. The cleanest route is to give the synth panel an arpToFile entry point that reuses this machinery, rather than capturing the live output, which would tie the result to real time and to whatever else is playing.

The length is the part that needs care, so I want it as two pure helpers next to the disk mix code: JL_ArpRenderSteps and JL_ArpRenderFrames. The first turns the arpeggio text into a step count. Notes are two characters, or three with a sharp, and spaces are rests. One turn is repeated until it fills whole 16-step patterns, so "c1" gives 16 and "c1e1g1" gives 48. Empty text gives 0. The second turns steps, speed and BPM into frames. At speed 4 and 120 BPM, 16 steps come to 88200 frames, one bar, so each step lasts 5512.5 frames. A speed of 0 has to give 0 frames rather than divide by zero. The fractional step length means step starts have to be computed rather than accumulated, or drift will creep in.

The panel test needs the full engine: set gep, init and exit, and put the global back afterwards. The library holds a single 1000-frame sample that sounds for c1, and I play c1 alone with the first arp program at 120 BPM. The output is asked for as "arp.mp3" so the test proves the preferred format's extension wins and the file appears as "arp.wav". A canned answer counts the one message box that tells the user where the file is. I read the file back with libsndfile, so the test file needs sndfile.h, unistd.h for access, vector, and the disk mix header for the length helpers.

The test should pin down the exact frame count, 88200, and check it against the helper. For each of the 16 steps, some left-channel sample in the first 1000 frames from the step start must be non-zero. From one frame after the sample's end up to the next step's start, every frame must be silent. That shows the notes land on the step grid and nothing rings over. Finally, no ".part" file may remain next to the output.